Only one run should work on a given disk at a time, but today the single-instance lock covers a whole set of disks. A run on a and b and another run on b alone take different locks, so both go ahead and can write to b together. Instead, the lock should be per disk: while any run holds a disk, a later run naming that disk (alone or with others, in any order, or through a different path to it) should print that another run is working on these disks and do nothing. Runs on entirely different disks should still proceed.

Right now `ResolvedDiskPaths` resolves each configured disk with `weakly_canonical` and sorts the results. `DiskSetKey` hashes the newline-joined list, and `LockPath` builds a single lock name from that key. The constructor opens that file with `O_NOFOLLOW` and tries a nonblocking exclusive `flock`. Only `EWOULDBLOCK` marks the run as not first. A failed open just returns. So the key identifies the exact set of disks. Two sets that share a disk but differ elsewhere hash differently, never contend, and both run on the shared disk. That is the bug.

The fix is one lock file per disk, named from a hash of that disk's resolved path, and a run takes all of them. I'll pull the hashing out into a small `Key` helper so the set key and the per-disk keys use the same truncated SHA-256. `LockPath` becomes `LockPaths`, returning a vector. With no disks configured, it falls back to a single lock from the set key so there is still something to hold. The socket stays keyed by the whole set. Notification is a separate concern, and whether `NotifyRunningInstance` reaches the holder for overlapping sets probably needs a look later.

Three edge cases matter.

- **Duplicate disks.** A disk named twice, say through `./b.img` and `b.img`, resolves to the same path. Locking it twice through two separate opens would make the second `flock` fail against our own first descriptor, and the run would wrongly refuse itself. So `ResolvedDiskPaths` has to drop duplicates after sorting.
- **Lock order.** The locks are taken in sorted path order. Two runs starting together on overlapping disks then contend on the same first shared lock, rather than each grabbing a different part and both giving up.
- **Contention and errors.** As soon as one lock is held elsewhere, I set `first_` false, stop, and close every lock already taken so we don't keep half a set. Open failures or other `flock` errors skip that disk and carry on. That keeps today's tolerance for a missing runtime folder.

The member changes from a single `lock_` to a vector `locks_`, which the destructor closes in full. The header has to declare `LockPaths` and the new member. I also need to look for any other callers of `LockPath`.

In the test helper, `LockOf` should return the first of `LockPaths`. With a single disk that is exactly its lock. The test should make three images, hold b's lock externally, and check three things:

- A run on c and a goes ahead and reports status for both harddisks.
- A run on b alone, named through a `./` path, prints the "another run is working on these disks" message with exit code 0.
- A run on that same path plus a prints the same message naming a and b, with exit code 0.

Finally, it should check that b.img's first sector is still zero, proving nothing was written.